Stale lock cleanup can delete a live lock. When several waiters all find the same abandoned lock file with no readable holder and old enough to clear, one removes it and another process may immediately create a fresh lock under the same name. A slower waiter then deletes that new, held lock by path, so two processes believe they own it. Cleanup must only ever remove the exact file that was judged stale, never a newer one.

Right now removeUnreadable checks holderUnreadable(path), works out the age from QFileInfo's lastModified, and if the age is at least olderThanMs it calls QFile::remove(path). All three steps go by name. Nothing ties the file that was judged to the file that gets removed. Between the check and the remove, another waiter can delete it and a new holder can create a fresh lock at that path, and my remove then takes out the live one. A second stat before removing would not fix this, because the swap can still happen after that stat. So I stat the path once at the start and keep st_ino, st_dev and st_mtim. The age comes from that same snapshot, in milliseconds against currentMSecsSinceEpoch, so the age check and the identity check refer to the same file.

To remove, I rename the path aside to a pid-suffixed name. The rename is atomic, so whatever gets moved is off the lock name. I stat the aside name and unlink it only if its inode and device match what I judged. If they differ, I move it back with renameat2 and RENAME_NOREPLACE, so I never overwrite a lock someone created in the meantime. If that restore fails, the moved file stays under the aside name; that needs a look. A failed rename, for example because the file is already gone, just returns false. A test should race two cleaners against a re-created lock and check that the new lock survives, and also that a single truly stale file is still removed.